Several lookup helpers return an int index and use -1 to mean "not found". These include the object-row search for save files, the preset-entry search in the log viewer, and the set and job lookups in the scheduler. Every caller has to compare against zero and cast back to size_t before indexing, and that is easy to get wrong. The "not found" case should be explicit in the type, and the tests should state it that way.

Right now FindObjectRow scans at most kMaxRows rows of the table and compares each row's host object name with the file name. It returns static_cast<int>(i) on a match and -1 otherwise. Callers such as ListSaveFileRows and RestoreEngine::UploadRow check index < 0 or entry >= 0 and then cast back to std::size_t before indexing. FindPresetEntry, FindSetByName and FindJobBySetName work the same way. The sentinel forces a sign conversion at every use, and nothing in the type makes a caller handle the miss. I'll return std::optional<std::size_t> instead. A bare size_t with npos would keep the unchecked-sentinel problem. With optional, a caller can write "if (auto i = ...)" and index with *i directly. The search logic and the kMaxRows cap stay as they are; only the return type and the miss value change.

The headers need <cstddef> and <optional> wherever they are not already included. The doc comments should stop mentioning -1. Every caller, including UploadRow, CalcNextRun, FindDueJob, NoteDueMoment and BookRun, should test the optional and drop its casts. In the parameterized tests, ObjectCase::row and PresetCase::entry become std::optional<std::size_t>, and every former -1 becomes std::nullopt. The tests should pin down that an exact host name still finds its row. They should also cover the misses: a starred name like "SALES*01", lowercase "pay", the empty string, and "*SAL#" against "#SAL#". All of these must yield nullopt rather than some index.